The "book all" command on the invoice list should book only the unbooked drafts the list actually shows, including any narrowing from the search box's words. Today it rebuilds its query from the grid's WHERE text by cutting the leading keyword and string-pasting it into new SQL. That is fragile, and it should follow the same search conditions the list itself uses.

Right now the handler takes TblSzla->whereLine(), trims it, drops the first five characters (the "WHERE" keyword) and concatenates what remains into a SELECT run through SqlFillList. It collects the keys as strings and converts each with toInt. This depends on whereLine's textual form starting exactly with that keyword. It also pastes condition text directly into SQL. If the list's search conditions carry bound values, the text alone cannot express them. So I want the same condition the grid filters by, with its values, not a reconstructed string.

I'll use SqlBuilder to wrap TblSzla->condition() in the surrounding SELECT, keeping the konyvelve = 'N' filter and the descending order by szla. I'll execute it on a QSqlQuery over MainDb() and read keys directly as integers. I still need to confirm that condition() exists on the table and returns a SqlCond that matches what the grid shows. An empty condition would produce "()" and fail, so that case needs a look. ExecBound throws on SQL errors, where the old path probably did not. A test should check that a search-box filter limits which drafts get booked, and that already-booked documents are skipped.